Right-clicking the remainder trend chart (余数走势图) opens the shared scroll menu. That menu is meant for the other trend charts and makes little sense on this page. The remainder chart's window should move by its scroll bar only, with no scroll menu. The tests should still check the scroll menu's timer-driven scrolling and stopping on hide, on a chart that actually uses the menu.

Right now the event filter on RemainderTrendPage catches QEvent::ContextMenu on i_yszsd and pops up shown->menu at the event's global position. So this chart offers scroll-left, speed and start-scroll actions that belong to the other trend charts. I want the filter to keep only the resize handling, redrawing when the image size differs from the widget size, and then fall through to AnalysisPage::eventFilter. With the context-menu branch gone, the QContextMenuEvent and QMenu includes can go too, and QEvent is included instead. I'll also note in the header comment that this page's window moves by the scroll bar only. Simply disabling the menu actions here would still leave a pointless popup, so dropping the branch is cleaner.

The test side needs moving. remainderBands currently triggers n_startscroll and checks that hiding the window stops scrolling. That belongs with the omission trend test, which uses a chart that keeps the menu. There, after setting the scroll bar to 4, I trigger n_scrollleft, the last entry of n_speeds and n_startscroll. Then I assert scrolling(), wait with QTRY_COMPARE for first() to reach 3, and check that w.hide() stops the scrolling. This covers the timer direction and the stop on hide.